The table benchmark only measures filling, showing and scrolling a 100,000-row grid. It does not cover what a user does next with the summary of a large search: sort it by a column, filter it by an XCorr threshold, and export it to Excel. None of these is timed today, and there is no yardstick to judge the numbers against. The benchmark should time each of these steps on a real 100,000-hit results folder opened in the program. It should compare each one with what plain Qt or a plain xlsx writer does with the same cells. For the export, it should also report how long the window stops repainting, because a frozen window is what users notice first.

Right now the file fills a CGXGridWnd with synthetic rows and times that against a QTableView over a plain QAbstractTableModel. It measures resident-memory growth and scrolling. BM_FillTableVsPlainModel interleaves ours and the anchor with a hand-rolled lambda that times the wall clock and builds its own counters: ours_ms, plain_ms, vs_plain and load. The shared support header is gaining helpers for this pattern: CPU time per benchmark, Spent/Measure, an Interleaved accumulator, ReportInterleaved and RunInterleaved. I should drop the local code and use those, so the counters come out the same way across the benchmark programs. The fill and scroll benchmarks also get a CpuOfBenchmark guard so that processor seconds are reported next to wall time.

What's missing is the summary view's real workload. Synthetic fill data would not do. Sorting and filtering go through CSummaryView and the document's display options, so they need a real document. I'll use the shared ResultsFolders/ResultsProgram helpers to open a 100,000-file results folder in the program and take its summary view. Opening that folder is expensive, so I'll do it once, in a function-local static that is deliberately never deleted. That way all three benchmarks share the same state, and teardown order at exit doesn't matter. If the open yields fewer hits than expected, or no summary, each benchmark skips with an error instead of timing nothing.

For the anchors, the fair comparison for sort and filter is Qt alone. I'll use a QTableView behind a QSortFilterProxyModel over a PlainTableModel that holds the same cells. So PlainTableModel needs a way to fill itself from the grid model. It copies rows 1.. and columns 1.., capped at its own column count. Numbers stay QVariant doubles, so sorting compares numbers and not text. The filter anchor is a small proxy subclass that keeps rows whose XCorr reaches the threshold. Its default threshold is -1e300, which lets every row through.

Sorting alternates between the sequence column and the XCorr column on each turn. A repeated sort on an already sorted column would be a trivial case, and alternating avoids it. Filtering alternates between the threshold filter and no filter. On our side it does what OK on the Display Options sheet does. It edits SummaryOptions: filterMode 2 or 0, thresholdKind 1, singleThreshold 3.0. It re-sorts the hits, then sends kHintSummaryLayout through UpdateAllViews. I still need to check that this really matches the sheet's path. Both sides process events after each step so the painting is included. I'll report the rows kept by ours and by the proxy. If those two numbers differ, the two filters are not doing the same work.

The export runs ExportToExcel on the summary grid, and the anchor writes the same cells straight through libxlsxwriter, with numbers as numbers and empty strings skipped. Before exporting I sort by column 1 and refill the plain model. Row order changes the workbook's size and the writer's work, so both sides must write the same order. To catch the UI freeze, a 5 ms QTimer records the largest gap between ticks during the export, plus the gap that is still open when the export returns. That becomes longest_stall_ms. The output goes into a QTemporaryDir, and the exported file is removed after each iteration. If the export's result code is not kExcelExportDone, I skip with an error.

The iteration counts are kept small, 6 for sort and filter and 3 for export, because each step is heavy. All three benchmarks use manual time, fed from our side. A test should pin down that both sides of each benchmark end in the same state: the same row counts after filtering, the same row order before export, and an export that completes.